The data module exposes its editor state as plain public fields: the current sector and trader, two link flags, the "data changed" flag, the name lists and the texts. Any code or test can set them in any combination and forget to reset them. The data module should own that state, and editors should open a sector or the recipes for as long as they show them. The statistics tests should keep covering the same behaviour through that interface.

Right now the statistics tests drive the store by assigning to CurrentSectorId and DataChanged directly. In LeavesTheTablesInTheirWorkingOrders the flag is forced true, the calculation runs, and the test expects it false again. In SeesEveryRowWhileTheSectorEditorFiltersTheTables, setting CurrentSectorId to west is what narrows the filtered SectFactoryData and SectTradeData before the statistics run. Those fields are going private in TDataModule1. DataChanged becomes a query with MarkDataChanged and ClearDataChanged beside it. The sector and trader can only be set through a scope returned by OpenSector, and that scope is [[nodiscard]].

So the tests have to use the new calls. Marking becomes MarkDataChanged(), and the check reads DataChanged(). The filter setup holds a TOpenSector from OpenSector(west, 0) as a local, so the sector stays open while the filtered record counts and the statistics call run. Trader 0 seems to match what the old code left by default.

A temporary that dies at once would close the scope too early. In the table-rules tests a scope that has already gone out of scope leaves SectorLinked() false, so the lifetime clearly matters. The assertions themselves stay as they are: the filtered count of one, the unchanged index orders, and the flag cleared after CalcRequestStatistics.